The quality-control window's history table is filled cell by cell as a plain item table. That makes filtering, the newest-first listing with a limit, and judging again by the tolerance now in force hard to reuse or to test outside the window. The lot view also needs every comparison, oldest first. The history should be listed from a model over the quality records. The window should show exactly what it shows today: the same cell texts, the out-of-range whiteness tooltip, the column headers, and the "judge again" column that appears only on request. The window tests must keep proving this.

The window tests read the history through `get<QTableWidget>("tableWidget_history")`. The `tableRows` helper walks `rowCount()`/`columnCount()` and takes `item(r, c)->text()`, with an empty string where there is no item. Other tests reach into the widget for `item(1, kHistoryIndexColumn)->toolTip()` and for `horizontalHeaderItem(3)` and `horizontalHeaderItem(4)`. All of this assumes item storage. Once the history view becomes a plain `QTableView` over a model, the `QTableWidget` lookup probably fails and every history assertion breaks.

I keep the object name `tableWidget_history` so nothing else that finds the table by name has to change. I look it up as a `QTableView` and read everything through `table->model()`. Cell text comes from `model->index(r, c).data().toString()`. An empty cell's invalid variant turns into an empty string, which matches the old empty-string fallback, so the joined row strings the tests compare against stay the same. The tooltip comes from the index's `Qt::ToolTipRole`, and the headers come from `headerData(column, Qt::Horizontal)`. Column hiding is a view property, so `isColumnHidden` stays on the table. That keeps the rule that the index column only counts while it is shown, and the checks that column 4 is hidden until the rejudge checkbox is ticked. I also need the `<QTableView>` include.

I could instead cast the view back to `QTableWidget` where possible, or keep per-item access behind some helper. That would tie the tests to the old storage and hide whether the model really carries the texts, tooltips and headers. Reading through the model tests what the view actually displays. It works whichever model backs the view, and since `QTableWidget` is itself a `QTableView`, it also works for item tables.

Edge cases follow. Row order must stay newest first, because the tests index `history[0]` and `history[1]`. The out-of-range whiteness row still has to end with " *" and carry the Chinese tooltip "CIE 白度 W …（超出公式适用范围）" on the index column. The "Judged by" header has to come through in English. The "按现行容差" header has to appear in Chinese once rejudging is on. Elsewhere, the layout checks that search for `QTableWidget` children to find cut cells or tall rows would skip the history once it is a plain view. They should widen to `QTableView` and use `indexWidget` or the model data instead of `cellWidget` and `item`. The history model itself deserves its own unit test of filtering, the limit, reset signals, the recorded verdict against the verdict judged again, and the all-comparisons list for the lot view.

In this file, the tests should pin the same observable texts as before, now read through the model: the joined row strings, the tooltip role on the index column, header data for columns 3 and 4, and the hidden state of the rejudge column before and after the checkbox is ticked.